Several shape-dialog test files each carry their own copy of the same plumbing. Each builds the program and dialog context by hand, formats sizes to five decimals, clicks the four corner boxes of the cut-corner rectangle, clears and types the size fields, and walks an outline's lines and arcs into a closed ring. The copies have already drifted in name, and any fix has to be made in every one. I want this test file to use one shared version of each piece, and to keep testing exactly what it tests today: the same keys, the same boxes, the same rings and the same messages.

Today the `World` fixture in this file does all of its own setup. It points `app.services` at the fake services and sets the work folder to the temp folder. It creates the data module with `DataModuleCreate`, loads an empty language, and fills every field of `TShapeDialogContext` by hand. It also owns the temp folder, services, application, module, shape operator and context as members. Other shape-dialog tests need the same program, so this setup is probably repeated elsewhere. I plan to have `World` derive from a shared shape-dialog program fixture in the common test header and keep only what is particular here: `ok` set from that fixture's start routine, and `context.showInput` replaced by a no-op. I still need to check that the shared start does everything the old constructor did, in the same order, and returns the result of creating the data module. The rest of the file reaches `w.app`, `w.services` and `w.context` through the base, so those members must keep the same names.

`Typed5` moves to the shared header unchanged: print with `%.5f`, drop trailing zeros, then drop a bare trailing point. The strip-case test has an identical copy called `Num`. Its case names switch to `Typed5`, and because the formatting is the same, the names stay the same.

In `AddCorners` the box loop and the typing loop become calls to shared helpers. The box helper has to keep the exact behaviour. It looks up CheckBox2 through CheckBox5 in top-left, top-right, bottom-left, bottom-right order. It clicks with the left button at x 6, halfway down the box, only when the state differs. It reports "no box" when a box is missing, and "the box would not change" when a click leaves the state wrong. The typing helper clears each edit and types its keys, and it returns "no field" plus the name for a missing edit. Both return an empty string on success, so `AddCorners` can return whatever is non-empty. I keep the same eleven edits and values in the same order, because typing order may matter to dialogs that react as the fields change.

`OutlineRing` has one subtle point. The old version built runs from lines and arcs, with arcs in steps of at most half a degree and at least 8 steps. It returned nothing when there were no runs or when the outline had any circles, ellipses or splines. Then it chained runs end to start, reversing a run when needed, within 0.01, and dropped the closing point. The shared version is meant to be a general ring walker, so it should not refuse other element kinds on this file's behalf. I keep that refusal here, checked before delegating, and leave the empty-runs check in the helper. The result is the same, and checking first only skips work. The helper uses `std::numbers::pi` in place of the local `kPi`. That should be the same value, but I should confirm that `kPi` is not some rounded constant. If other code in the file uses it, it stays.

I considered leaving each file its own helpers and only renaming `Num`. That keeps the copies able to drift, though, and that drift is the actual complaint. Inline functions in the header let every test binary include them without link clashes.

For checks, the existing tests are the pin. The cut-corner cases should produce the same added shapes or the same refusals, and the ring comparisons should give the same areas. A ring test on an outline with a circle should still come back empty. The strip-case test names must read as they did.